When the history store creates a new database file and then fails to set it up, for example because the disk is full, it leaves an empty history file behind on disk. The store should clean up after itself so that no useless empty history remains.

Today HistoryStore::open stats the file. If the file is missing, it creates it with O_CREAT | O_EXCL and mode 0600, then carries on with setup. Any failure after that point only calls disable. A file this call made is left on disk, along with any -wal, -shm or -journal companions that the database layer may have started. Later runs then find an existing but empty history. I want open to know whether this very call created the file. So I move the current body into open_file, which takes a bool reference. I set it to true only when the exclusive open returns a real descriptor. An EEXIST race, where another process made the file first, must leave it false.

After the body runs, open removes the file only when enabled_ is still false and created is true. In that case it unlinks the path and the three suffixed files. Missing suffixed files are harmless to unlink. A file that existed before this call is never touched. A test should make setup fail on a fresh path and check that no file remains. It should also check that a failed open of an existing file leaves that file in place.